The access editor re-runs its analysis after each cell edit, and with large read and write tables this is slow. Part of the cost is the per-row checks, which look up the column of each attribute again for every cell they read. The checks should give exactly the same problems as now, but they should not pay for repeated column-name lookups on every row.

Today checkRow builds a small column lambda that calls accessColumnOf(layout.kind, attribute) every time cell() reads an attribute. So every row of both tables pays for several such lookups. The columns depend only on the table kind and the attribute, so they never change between rows. My plan is to resolve them once per kind and keep them in function-local statics. I make one array for Read and one for Write, each built from a fixed list of the attributes the checks read: slave id, type, address, npoint, poll time, max error, position and bit. The column lambda then picks the array for layout.kind.

Inside the lambda I match the attribute by pointer against that list, not by string. Callers pass the access:: constants themselves, so pointer equality holds for them. Any other attribute, or a string literal with the same text, falls back to accessColumnOf, so the results stay correct either way. A std::map keyed on strings would lose most of the gain, and the list has only eight entries, so a linear scan is enough.

The static initialisation assumes the column layout is fixed for each kind at runtime, which I should confirm in accessColumnOf. A test should check that the read and write checks report the same problems, at the same rows, attributes and values, as before.